The open and save list-file dialogs handle file paths as Unicode text. A file whose name is not valid in the locale's encoding can be shown in the list. Picking it then builds a path that no longer names that file, so opening or saving it goes to the wrong place or fails. "Save list as" also overwrites an existing list file without asking. Both dialogs should keep a picked name's exact bytes and ask before replacing a list file. They should report in the status line what was opened or saved and how many entries the list holds.

Today chosenPath() joins the folder browser's path with the text in the name field, and both are QStrings. onNameSelected() copies the file list's name straight into that field, and act() takes the resulting QString. The save side then converts it back with pathBytes. Any name whose bytes do not survive the trip through QString, such as invalid UTF-8, is silently changed. The browser is moving to byte paths too: folders()->path() and files()->fileName() become QByteArray, and joinPath moves out of it. So this dialog has to follow.

The fix is to remember two things when a name is picked: its raw bytes, and the exact text displayPath made from them. In chosenPath(), if the field still holds that exact text, I join the folder with the raw bytes. Otherwise the user typed or edited the name, so I convert the typed text with typedPath. Comparing against the stored text, and not trying to reverse displayPath, avoids guessing how lossy rendering maps back. A null m_pickedText means nothing was picked yet, so the default "default.lst" goes through typedPath. Error messages must show displayPath(path) now that path is bytes. QDir is no longer needed here, and folder_paths.h and path_text.h are.

For the overwrite question I add a virtual hook, mayAct, that returns true by default and runs before act(). This way OpenFileList is unchanged and SaveFileListAs can override it to stat the path and ask. A missing file or a folder needs no question, because the save itself refuses a folder. If the hook declines, the dialog stays open. On success, and only when a showStatus callback is set, I report doneWhat() filled with the last path component and an entry count from m_context.fileList.count(). A small helper handles the count wording, giving "1 entry" for one and "%1 entries" otherwise. Subclasses must supply doneWhat, and that still needs checking. showEvent also calls showFocusFromTheStart so keyboard focus is visible when the dialog opens.

Tests should check four things. Saving over an existing file asks once, with the exact question text, the "&Replace" and "&Keep the old file" buttons, and Keep as both default and escape. Choosing Keep leaves the file untouched. The status text shows the name and entry count for both dialogs. A picked name with non-UTF-8 bytes opens or saves the right file, while an edited name falls back to the typed text.